Fetching an article stream breaks for some stream ids. A feed URL with a "#" loses everything after it, so the service never sees the full id. Ids that already carry their own query, either a read filter (xt) or a continuation query (co=true), are escaped whole and get the app's own paging, filter and client parameters stacked on top. Stream requests also can't be sent somewhere other than the reader service. The fix should send such ids intact and let the stream endpoint be set through TAVIK_ENDPOINT_ATOM or the endpoint.atom user default, falling back to the reader.

Today a stream page request is built by percent-escaping the whole stream id into the path under /reader/atom/ and then appending n, an optional c, client=scroll, the xt read filter when only unread posts are wanted, ann=false, and r=o for oldest-first. The existing fetch test pins that for "feed/x?b=1&c=2,d e", where "?", "&", "," and the space all come out escaped. A "#" probably passes through unescaped, which would make it a fragment, so the rest of the id never reaches the service. I want "#" sent as %23, and brackets, which cannot stand in a path, sent as %5B and %5D. "@" in a label goes out as %40.

The harder cases are ids that bring their own query. If an id already says "?xt=user/-/state/com.google/read", escaping its "?" hides that filter. Adding our own xt and client=scroll then duplicates or conflicts with it. So when the id's query carries that read filter, I'll escape only the path part, keep the id's query as it is, and then add n, c when given, ann=false and r=o. There is no client=scroll and no second xt, even when unread-only is set. When the id carries "co=true", it is a continuation query of its own. There I add neither n nor client, only c, ann=false and r=o. Its query values still get spaces escaped, so "xt=a b" becomes "xt=a%20b". A "#" in the path before such a query must still be escaped, and a "#" in an id with no query of its own should too.

The string-building is the risky part, and it is pure. I'll pull it out into a static function on GetPosts that takes the stream, the count, the continuation, the unread flag and the oldest-first flag, and returns the path and query. A table test can then cover the plain, filter-carrying and continuation-carrying forms without a server. The continuation may be a null QString or an empty one, and both must mean "no c". The fetch test still checks the real request targets, including the "#frag" case with unread on, which should end in the xt filter and ann=false.

Where the request goes also needs a change. Stream pages should go to an atom endpoint that follows the reader unless TAVIK_ENDPOINT_ATOM or the endpoint.atom user default names another. I'll test all three: the variable set, then cleared so the reader answers, then the default set. That gives two requests on the second server and one on the reader. That test never calls setGoogcon, so getPosts has to work without a connector attached. The requests should also still carry the empty "GoogleLogin auth=" header and the Tavik user agent, as the existing checks require.

Two existing behaviours are worth pinning while I'm here. A stream page that comes back with an error status but a body returns that body, such as a 503 page, and the parser simply finds no items in it. When the service is down entirely, the result is empty text, not null. Item contents fetched by id are signed and carry a fresh token. If the token endpoint refuses with 403, getToken yields an empty, non-null string, and the items are still requested with "T=" on the end.

In the fixture, a small helper that sets a fallback answer with a status and a body keeps these tests short. The connector-side token tests elsewhere agree with this: 400, 401 and 403 give an empty token, while 500 gives the body back.